When a mirror is mounted with caching off, writing to a set-user-id or set-group-id file through the mount leaves those bits in place. This holds even when the writer lacks the privilege to keep them. A local filesystem clears the set-user-id bit on such a write, and clears the set-group-id bit when the group may execute the file. The mount should behave the same way, so that modifying a privileged executable through it cannot leave it privileged. With the page cache on this already works. The gap is only in direct writes.

The write handler in LoopbackOps builds a destination buffer pointing at the file's descriptor and hands the data to fuse_buf_copy. It never touches the mode. When cache_.keepPageCache is on, the kernel strips the set-id bits itself before the write reaches us. With caching off, writes come straight through, and nothing clears them. The helper runs with its own rights, so the underlying write leaves the mode alone.

Before copying, and only when keepPageCache is false, I fstat the descriptor. I compute the mode with S_ISUID removed. I also remove S_ISGID when S_IXGRP is set too, because a set-group-id bit without group execute marks mandatory locking and stays. If that changes anything, I check whether the requesting process holds CAP_FSETID. To do that I read CapEff from /proc/<pid>/status using fuse_get_context()->pid and test bit 4. If the caller lacks it, I fchmod the descriptor. Comparing modes first avoids the /proc read on ordinary writes. If the status file is unreadable, I treat the caller as unprivileged. A dead pid or a pid from another namespace is probably the usual cause. An fstat failure just skips the step. Clearing before the copy matches the kernel's ordering.

The mount session also needs default_permissions, so the kernel checks access with the caller's rights and handles set-group-id clearing on chmod. Tests should cover two cases on a cache-off mount. An unprivileged writer loses set-user-id, and loses set-group-id when group execute is set. It keeps set-group-id when group execute is clear, and a root writer keeps both bits.